Several menu, console, setup-screen, command-line and race-sound tests only work because each one runs in a fresh process. The game sets its menus, settings, key bindings and sound once at start-up and has no way to put them back. That makes these tests slow, hard to debug, and dependent on how the test runner forks. The tests should instead run in the normal test process. Each should start from the state the program has at launch and leave that state behind when it finishes, so that the tests stay independent of each other and of the order they run in.

Today most of these tests open with RUN_TEST_IN_FRESH_PROCESS(). Beside it sits a comment saying the game sets its menus, settings, bindings and sound once and has no reset for them. Most tests then assign their own fake codes to menu_keys fields, for example up as 1001, down as 1002 and enter as 1003. The Console and Multiplayer tests add page_up as 1004 and page_down as 1005. Those assignments are never undone. The setup-screen test that opens a looks chooser does not even run fresh: it calls a local use_test_keys(), sets keypad_enter and cursor_left, and calls begin_menu_tics() itself. So it inherits whatever state came before it. That inherited state is the real problem. Globals such as menu_state, menu_keys, console_line, console_scroll, recent_server_index, lineup_rotation and the video mode list persist across tests.

My plan is to give the tests a way back to the program's starting state, through a starting_state header. It offers restore_program_start() for menus and settings, and restore_starting_settings() for the command-line test's window size, video mode and server history. On top of that sits a shared MenuKeysTest fixture. I expect it to install the test key codes and take keys as at the start of a tic, replacing use_test_keys() and the scattered assignments. That still needs a check when I write it. Each menu-key suite becomes a TEST_F on a fixture derived from MenuKeysTest. The fixture resets the state that suite touches in both SetUp and TearDown, so a failing assertion cannot leak state into the next test.

I reset in both places deliberately. Resetting only in SetUp would leave globals dirty for tests outside these fixtures. Resetting only in TearDown would trust every earlier test to clean up after itself. Keeping the fresh-process call would avoid all this work, but it hides exactly the coupling these tests should expose, and it costs a fork per test.

The details differ by suite. MenuWalk runs restore_program_start() and sets lineup_rotation to 0 before writing its demo files. It copies menu_keys into saved_keys when it is constructed and puts that copy back after RaceWorld::TearDown, because it binds keys itself. Console empties console_line through set_text_field_text, then zeroes the cursor and console_scroll. Multiplayer calls set_connect_target(nullptr) and sets recent_server_index to -1, which is how the program starts. GraphicsScreen frees the video mode list and sets current_video_mode to 0. ControlsScreen cancels any pot watching, so no binding capture is left armed. CommandLine resets debug_level as well.

The race-sound tests are the tricky case, because they start the whole game. If an assertion fails midway through the race, the game is still up. So start_recorded_game will record whether start_game returned anything other than START_ENDED, and the fixture's TearDown will call shut_down_started_game() only when that is true, then restore the program start. The recording path calls shut_down_started_game() itself and clears the flag, so TearDown never shuts the game down a second time.

I still need to confirm that restore_program_start covers everything the old fresh process gave these tests: bindings, sound and settings. What the tests pin down stays the same as before. The walk through Escape, New Race and Start, the chooser paging in twenties, console line editing, remembering a server once, and engine levels. The stronger test of this work is that each of them passes when run alone, in any order, and together in one process.